The browser listing and the statement copy each carry their own code for reading the file's row-id generation, their own guard for one read of the file, and their own copy of the refusal shown when the file is compacted between reads. The listing's page-read guard only commits when it ends, so a failed COMMIT can leave the connection in an open transaction, which the copy's guard avoids by rolling back. One behaviour is wanted for both: the same read guard, the same generation check and the same refusal text, so the two cannot drift apart.

Today the listing file has two ways of reading the generation. In `runOnFile` and `keepPiece` an `OwnStatement` on `db::RowIdGenerationSql()` is stepped inline. In `rows` and `row` a file-local `readGeneration` does the same work. The file also has its own `PageRead` struct. It issues BEGIN when made and COMMIT when it goes, and it does nothing if the COMMIT fails. The copy file has a `ReadOfFile` class with the same BEGIN, but its destructor falls back to ROLLBACK when COMMIT fails. It has two more inline generation reads, in `StatementCopy::copy` and `copyTable`. The "The file was compacted while its rows were read: run the statement again (F4)." string appears in both `keepPiece` and `copyTable`.

The real defect is `PageRead`. A COMMIT that fails, for example a busy or interrupted one, leaves `db_->conn` inside a transaction. The next BEGIN on that connection then fails, and the next page or row is read inside the transaction left open. The rest is duplication, and it invites exactly this kind of drift. The copy's guard already behaves correctly, so I make it the one guard rather than teach `PageRead` to roll back as well. I move `ReadOfFile`, `readGeneration` and a `compactedWhileRead()` for the message into the shared helper header and source, next to `execOwn` and `OwnStatement`. Both files already reach those helpers. Both files then drop their local versions. The `platform/asshown.h` include probably serves only the generation SQL, so it moves to the helper source and leaves both callers.

In `runOnFile`, `begun` becomes BEGIN followed by `readGeneration(h, generation_)`. The `&&` keeps the old short circuit, so no generation is read when BEGIN fails. The statement is finalized inside `readGeneration` before `sqlite3_errmsg(h)` is read, just as the inner scope finalized it before, so the error text reported should not change. In `keepPiece`, the first-piece test on `count_` and `from_` still decides whether `generation_` is taken. A mismatch still rolls back before it refuses, and only the text now comes from the helper. In `rows`, the generation is read only when `editable`, but the read is held either way, as before.

One edge needs care. The shared `readGeneration` takes its out parameter by reference and leaves it untouched when it fails. Each caller therefore starts its local at 0, or passes `generation_` in `runOnFile`, and returns on failure before using it, which is how the callers already work. `ReadOfFile` still exposes `open()`. `copyTable` checks it, while `rows` and `row` ignore it as they ignored `PageRead::begun`. A failed BEGIN there probably surfaces through the generation read or the query that follows. I need to confirm that for the non-editable path in `rows`, where no generation is read.

Nothing else should change. The copy file's `StatementCopy::copy` reads the generation through the same helper inside `ReadOnlyDb`. `copyTable` keeps its `ReadOfFile held` around each slice. The two adjacent anonymous namespaces left in the copy file, once its class goes, should be folded into one.

Tests should pin a few things. A compaction between two pieces of a listing, or between two slices of a copy, must give the same refusal text from both. After a COMMIT that fails in `rows` or `row`, the connection must no longer be in a transaction, and a following read must succeed. The generation reported with a page must be read in the same transaction as its rows. A run whose BEGIN fails must still report SQLite's message.